In the daily report test, a blank line separates the setup of sales, returns and stocktake from the cost comment and expectations. The maintainer wants the setup, comment and expectations to read as one continuous block, matching the layout the other tests in this suite probably use.

The test SalesReturnsAndAStocktakeLossGiveTheReportRows builds its scenario with SellAt and VerifyStocktakeAt calls, each with a trailing comment. A blank line then comes before the comment explaining that cost uses two net loaves at the recent price 6.00. After that comes the EXPECT_EQ on Values(Days(5, 1, 1)). The gap makes the cost comment look like the start of a new section. Its real job is to explain the expected rows that follow, and it reads fine right after the setup.

I'm only removing that one blank line. No call, argument or expected text changes, so the test should behave exactly as before. The three-argument layout of At(...) and the expected Texts values stay as they are. I don't need to add a test, and other files need nothing for this. The point is only that the test still builds and passes unchanged.